The 现金流量初值 menu entry (N90) still only pops up a notice that the feature will come in a later version. Now that cash flow is being built out properly, that entry should open the real cash-flow opening-values screen instead of the stub notice.

Today `registerFrameScreens` wires N90 to a lambda. If `AppContext.StartMonth` is 1, it shows "年初起用的帐套不用设置初值" and stops. Otherwise it sets `OpenVoucherYear` to `StartYear`, `OpenVoucherMonth` to 1 and `OpenVoucherNo` to 0. It then only shows the "将在后续版本中提供" message. Cash flow is now becoming a real module: the template ships cash-flow items, vouchers carry their split when they move or are deleted, and there is a worksheet. So the stub here is dead weight, and it could also clash with a real N90 registration. I'm dropping the stub here, along with the `appcontext.h` and `messages.h` includes, which nothing else in this file uses.

I still need to check where N90 gets registered now. That is probably next to the other cash-flow screens. The new registration must keep the refusal for sets started in month 1 and the setup of the `OpenVoucher` fields. If `setScreen` replaces entries, I should also confirm that registration order no longer matters. A test should pin down both cases: with `StartMonth` 1, N90 still gives the info message; otherwise it opens the opening-values window rather than the placeholder notice.